On virtual machines that hand free memory back to the host, pixel memory asked to sit on huge pages gets backed afresh at its first touch. That makes large picture loads much slower; a one-shot 5000 x 5000 load runs about twice as slow. Pixel memory should use small pages instead. The leak test for aborted hand-overs must still catch pixel memory that is left behind.

The pixel allocators are moving from MADV_HUGEPAGE to MADV_NOHUGEPAGE. That covers the host's OwnedPixels and the large blocks in the pixel-memory allocator. The death-during-hand-over test counts leaked pixel memory through HugePageAdvisedBytes. That function walks /proc/self/smaps, remembers each mapping's Size: in bytes, and adds it up whenever the mapping's VmFlags line carries " hg ". Once nothing advises huge pages, that total stays flat whatever leaks, so the check "pixel memory was left behind" would pass for nothing. The test has to follow the advice the plug-in now gives. The "nh" flag marks mappings given MADV_NOHUGEPAGE, and the sanitizer's allocator probably does not set it on what it holds back, so the sum still isolates our pixels.

I rename the function to NoHugePageBytes and rewrite its comment, so no one reads it as counting huge pages. The matching stays the same, with a space-padded token so "nh" never matches inside another flag. The test body still takes the baseline after one failed load, runs three more, and expects the total unchanged. It still checks descriptors and the held picture's bytes. One thing still needs a look: whether the helper's pixels in the other process end up marked nh. They do not matter here, because the test reads only its own smaps.